The upgrader test suite spends real wall-clock time waiting on the install branch's designed pauses around ending the player, about 1.2 s, on every run that reaches that branch. The suite's polling waits and its test entry point also differ from those the other suites are moving to. I want the upgrader tests to run the same sequence of events much faster, in the same order. I want them to use the project's shared waiting helpers and test main like the other suites, so timing behaviour is handled in one place and the suites stay consistent.

Right now runUpgrader starts the real upgrader binary with the system environment, plus only KVR_UPGRADER_PLAYER_NAME. So the upgrader's pauses around ending the player run at full length, 1.2 s as designed. The waits in installsWaitingPackage and leavesOtherUsersPlayer use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. The suite is started with QTEST_MAIN. Other suites are being switched to a shared time-scale facility (kvrSetTimeScale / kvrScaledMs in the popup tests) and to the KVR_TRY_* macros from KvrTry.h.

The upgrader runs as a separate process, so the test cannot call kvrSetTimeScale on it directly. Passing the scale through the environment is the natural route. I insert KVR_TIME_SCALE=0.02 into the QProcessEnvironment next to the player name. That shrinks the 1.2 s pauses to a few milliseconds while keeping their order. The other choice would be an upgrader flag or a test-only build, but that reaches into the product's argument handling. An environment variable mirrors how the player name is already injected. I should check that the upgrader's TimeScale code probably reads KVR_TIME_SCALE at startup, because otherwise this does nothing. I should also keep the factor large enough that the ordering still holds: the player must be ended before the installer runs.

I swap the QTRY_* waits for KVR_TRY_VERIFY and KVR_TRY_VERIFY_WITH_TIMEOUT and keep the existing 10000 ms timeouts and conditions. The leavesOtherUsersPlayer wait on /proc/<pid>/exe still accepts either the symlink matching the program or the foreign process having stopped, so a failed reuid does not hang. QTEST_MAIN becomes KVR_TEST_MAIN, which means including KvrTestMain.h. That main probably sets up the shared test environment the other suites rely on. Its exact behaviour needs a look, to be sure it still builds a QApplication suitable for QProcess and QTRY-style event processing.

The tests themselves pin the behaviour down. installsWaitingPackage still has to see the player end with CrashExit (ended by a signal), the other process still running, and the installer-ran marker appear with its expected lines. leavesOtherUsersPlayer must still leave the foreign-uid player running after the installer runs. reportsInstallerThatCannotStart must still get exit code 255. If scaling broke the sequence, with the installer starting before the player is gone, these checks would catch it.